The game layer reads any tilt beyond one g as if it were exactly one g, so real readings between one g and the shake range lose their proper scroll speed, run frame interval and tilt factor. It should follow its own formulas as far as they stay finite, only holding a reading short of where they divide by zero, and treat a reading that is not a number as level. Also, a saw hit's particle burst should leave the cat once it has run out. The last jump should stay alive until the next one, so that tests comparing jumps are meaningful.

Right now applyTilt treats anything steeper than one g, either way, as the steepest tilt. The test for it applies -1.9, -3.0, 1.9 and 4.0 and expects the same scrollSpeed, tiltFactor and runFrameInterval as at -1 or 1. That keeps everything finite, but it is too blunt. A reading of 1.5 g is a legitimate tilt, and the speed formulas are well defined there. Clamping at one g flattens a whole band of input the game could respond to.

The formulas only break near their poles, which sit at -1.9 g and 2 g. So I want a reading held at -1.7 g on the negative side and 1.8 g on the positive side. That leaves some margin before each division by zero and still lets the formulas run unchanged up to those limits. A NaN reading has no sensible direction. Holding it at 0 treats it as level and stops it from spreading through every speed.

The test should pin the formulas past one g with exact values. At 1.5 g that is a scroll speed of 143, a frame interval of 0.4 and a tilt factor of 1/17. At -1.5 g it is 359, 1/17.5 and 0.5. The shake loop then checks each extreme against its held value: -1.7 for negative readings, 1.8 for positive ones, 0 for NaN. I'm adding 2.0 g, exactly at a pole, and NaN to the inputs. Each case should get a positive speed, and a factor and an interval above zero but not above one, with a small tolerance. That upper bound is stronger than just checking the factor is finite.

The saw check also needs tightening. It used to assert only that the saw stays held and moves less than ten points. Now the fastest world should move it by kFrame times 373.4 times 2.1, about 13 points in a frame. Starting the saw at 280 makes that distance visible. That ties the clamp to a concrete on-screen movement rather than just "it didn't fly off".

The saw-hit burst is a particle system added as a child of the cat. As far as I can tell it currently stays attached after it stops emitting. It emits for half a second and its particles live 0.59 s, so by the end of the thirteen-step push-back it should be gone. The push-back test should then expect the cat to have no children. The second-hit test still expects two, because both bursts are alive at that point; I'll add a short note saying so. Whatever removes the burst, probably auto-removal on finish, has to happen inside the layer.

lastJump currently returns a raw pointer that only the action manager keeps alive. Once a jump finishes it can be freed, and the next jump may be allocated at the same address. Then a check that a tap in the air did not start a new jump compares addresses that prove nothing. The layer will hold its last jump in a CCPtr until the next one replaces it, and lastJump returns the raw pointer from it. The jump test keeps its own CCPtr to the first jump, so that address cannot be reused while the comparison is made.